The kelvarisctl command sources no longer match the project's formatting rules. Many lines run past the column limit now in force: help texts, error messages, option declarations and the session-bus note. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI reports them. I want the dde, do, socket, export, eval and shared command-helper sources brought into line with the formatter's current output, so that a formatting pass leaves them untouched. Nothing the tool prints or does should change.

This file holds the dde get, watch and exec actions, the dde dispatcher and the do command. The code is correct, but its layout assumes a wider column than the formatter now allows. Several statements are packed onto one long line. NoAnswer builds its QStringLiteral and calls arg on the same line. kBusNote is declared and initialised on one line. The unicode and count AddOption calls, the Request CallDde in DdeGet, and the "does not serve the item" failures all run long. So does the ternary that reads --count in DdeWatch. In the places that were already wrapped, the break points are the ones a wider limit would choose.

The cause is purely the line width, so I want to fix layout only. Hand-picking break points would leave the code slightly off from what the formatter produces, and the next formatting run would shuffle it again. So I let the formatter's rules decide every break. The results follow a pattern. Long call chains break before ".arg" with extra indentation. Initialisers break before "=". Long ternaries put "?" and ":" at the start of their own lines. Where a whole argument list no longer fits after the opening parenthesis, it moves to the next line. In some spots this runs the other way: the DdeWatch CtlFail and the ACTION AddArgument in CtlDde gain a longer first line, because the new width changes where the best break falls. The continuation of the --count usage message also gets re-aligned under its QStringLiteral.

The main risk is string content. Several help texts are made of adjacent literals, such as the DdeWatch description and the CtlDo description. These only move down a line inside their QStringLiteral. I must not re-split them or touch the embedded "\n" sequences, because the help output depends on those exact bytes. kBusNote keeps the same text and its trailing newline. Only the position of the "=" changes. The argument order of the arg calls must stay exactly as it is, for example words[0], words[1] and topic, item. The "%2"/"%1" swap in "does not serve the item" is deliberate, and reflowing must not tidy it up.

The same reflow has to go through the sibling sources, or the check will still fail there. That covers kSocketNote and the dispatch and response options in the socket commands, and the CtlConfigPath wrapper and the version option in the CCtlCommand constructor. It also covers the export synopsis, the export description and its "gave no targets" failure, where the system/session ternary now splits across lines. The --at option in eval needs the same treatment. I will run the formatter over all of them, not just this file, and check that it reaches a fixed point.

No behaviour should change. That includes no new options, no different exit codes from CtlFail or Usage, and no change to what PrintData writes. The D-Bus calls stay untouched: CallDde with "Request" and the format name, the validity checks on replies, and NoAnswer with the reply's error.

For checking, the useful pin is that the --help text of each command stays byte-for-byte the same. That means dde, dde get, dde watch, dde exec, do, dispatch, response, export and eval, compared before and after. The usage errors for a bad --count, --result or --timeout should also print the same text as before. A formatting check in CI, if there is one, would stop this drift from coming back. Beyond that, the existing tests for these commands should pass without any edits, since the compiled behaviour does not change.